The menu offers 年末结转 (mnuYearJZ) to any user who holds its right, but the server performs year-end carry-forward for SYS only. Ordinary users can pick an item that can never succeed. The menu should deny mnuYearJZ to every user except the administrator, as it already does for mnuInitData, mnuRestore and Tool_UpLoad. Tests should lock this in.

Today the rights check treats mnuInitData, mnuRestore and Tool_UpLoad as reserved for the administrator. A user granted those names is still denied them. mnuYearJZ is not on that reserved set, so a user holding it sees year-end carry-forward enabled, even though the server runs it for SYS only. The fix is to put mnuYearJZ in the same reserved group in the command rights code. Hiding the item per user or relying on the server error would leave a menu entry that can never succeed. The reserved group already models "the server runs this for SYS only", so I am reusing it.

The tests need two pins. First, a kCases row: "zhang" granted mnuYearJZ and running it gets RunStatus::Denied. Second, the expected list in the all-rights test that collects every command CommandEnabled rejects. mnuYearJZ has to sit between mnuRestore and Tool_UpLoad in that list, because the order follows CommandTable's sequence. I will add a short comment noting that 恢复数据 is in the reserved group for the same reason.